In the process list, the current row, where keyboard navigation starts from, looks highlighted as if it were chosen even though nothing is selected yet. Users cannot tell the selected process from the merely current one. As in Windows' list view, the current row should show only a dotted outline, and only the selected row should stand out.

ProcessListView is a QTreeView with whole-row selection. After Load the current row is 1 and nothing is selected, yet the style probably paints that row like a chosen one. In Windows the focused item carries only a focus rectangle, and the selection highlight belongs to the selected item alone. I plan to override drawRow, declared protected in the header. There I adjust the option the style gets for a row that is current but not selected, so it draws no fill and only the dotted outline. A selected row stays as it is. I prefer this to a stylesheet or to changing the palette because those would also mute the real selection highlight.

The test needs a shown, active window and focus on the list, since focus changes how the current row is painted. I grab the viewport and compare a blank pixel near the right edge of the last column in row 1 with the same x in row 3. They must match while row 1 is only current. After setSelectedItem(1) they must differ.